Some base-unit loggers measure more than one kind of input, such as thermocouple, Pt, mA, V or noise, and their page carries a radio to pick the kind. Today the command line rejects `--input-kind` for every model, so these loggers cannot be read or adjusted from the CLI or from a batch file. The operation runner also assumes each model's channel controls are fixed. It should accept an input kind on models that have them, select it on the page before doing anything else, and then read, adjust and report the channels that belong to that kind.

Right now each `ModelRow` carries a span of `ChannelControls`, one static entry per channel. Each entry holds the adjust check box, the first radio of the one-point/two-point group, the entry boxes and the current-setting line. Two function pointers, `current` and `composed`, fetch the correction the page last read and the one it last prepared. `OpenPage::Enter` drives a channel through those static ids. `CurrentOf` walks the span to report every channel. `CheckAdjustInput` treats the span's size as the channel count. `RunOnPage` picks the channel's controls by index before running the operation.

That layout cannot describe a multi-input page. Once the input kind radio changes, the controls that matter for a channel are probably different, so a fixed table of ids per row is no longer true. The model table is moving to a plain channel count and a single `channel` accessor. The accessor returns the page's `pages::AdjustChannel`, which brings its `Ids()`, its `current` and its `composed` together. Asking the open page for the channel, rather than looking it up in the row, is what lets the ids follow the chosen kind. I prefer this to adding a second static table keyed by kind. The page already knows its own state, and duplicating it in the row would drift.

In this file, `Enter` will take a `pages::ChannelIds` in place of `ChannelControls`. It checks and clicks `adjust`, sets the radio index on `onePoint`, and then clicks the radio that was actually selected: `twoPoint` when two points are given, `onePoint` otherwise. It no longer clicks the group's first id whatever the choice. I expect the page to react to the specific radio's command, so clicking the wrong one could leave it in one-point mode. The entry boxes are filled as before, and the second pair is cleared for one point. `CurrentOf` loops from 1 to `row.channels` and reads each channel's `current` and its current line through `Ids()`. `CheckAdjustInput` compares against `row.channels` directly, and the `BadChannel` message names that count.

`RunOnPage` gets a new helper that sets the radio index on `row.inputKindRadio` and clicks it. It runs only when the chosen logger carries an `inputKind` and the row lists kinds. Order matters here: the kind must be chosen before `Enter` asks `row.channel(open.Page(), input.channel)` for its ids, or I would fill the boxes of the wrong kind. Both places that take `result.composed` will read `.composed` from the same accessor. For models without kinds, `chosen.inputKind` should stay empty, because the candidate search only fills it when the row has kinds. Those pages then behave as they do now.

Other parts move alongside this one. The model header swaps `ChannelControls` for `InputKindName` and widens `accepts` to take an input kind. The parser stops rejecting `--input-kind` outright: it resolves the value with `FindInputKind` and reports `BadInputKind` with the valid names. The batch runner does the same check per row and passes a `LoggerChoice` that carries the kind. Logger selection works out which kind a base unit serves when none is asked for. Each model table and page still needs its `channel` accessor written.

Tests should cover several cases. An adjust on a multi-input model with a named kind must click the kind radio before touching any channel control. A two-point entry must click the `twoPoint` radio, and a one-point entry the `onePoint` one. An out-of-range channel must still give `BadChannel` with the right count. Every channel's current line must be reported after a successful run. Giving an input kind to a model without kinds must still be a usage error.